When a client goes away while its handler is still waiting, the server should cancel that handler, whether the client closes the connection cleanly or resets it. Today this is checked only for one way a request can reach its handler. But the request's head can be read, and the connection carried on to the handler, along several different paths: the first request on a connection, a request after earlier answered ones, or one pipelined behind another. I want every one of these paths pinned down, so that a departed client never leaves a handler running.

The existing test, ClientLeavingCancelsTheHandler, sends one request on a fresh connection and checks that the probe counts a cancellation and none finished. That proves the watch on the client is armed on one path only. The connection code takes different routes depending on what read the request head and what handed the connection to the handler. A request after an answered one goes through the keep-alive loop. A pipelined request finds its head already sitting in the buffer, either behind a response written at once (/test/peer) or behind a handler that waited (/test/slow). The request parser is also starting to take a Headers object whose room it borrows for the fields, which probably means storage is reused from one request to the next on the same connection. That makes the later-request paths worth covering directly, not assuming they work.

I'm writing one table-driven test instead of several near-copies. Each case lists the requests that come before the waiting one and says whether they are pipelined into the same write. Each case runs twice, once with a clean close and once with a reset, because those two reach the server differently. The probe counters keep running across the loop inside one fixture, so each round records the cancelled count first and compares against that baseline plus one.

For pipelined cases, I read the earlier responses before waiting for /test/wait to start, so the client never closes while an earlier answer is still in flight. The test must wait until the handler has actually started before closing. It then checks that cancelled and released each rise by exactly one, and at the end that finished is still zero.